Three bosses (plosso, pembrik_z and nollo) currently get no scripted attack timeline when they are built. They need one like the other named bosses so their fights play out as designed. Right now they fall through the boss-name dispatch and have no attack pattern.

addBossTimeline looks at the boss name and runs a chain of else-if string comparisons, each calling the matching timeline builder on t. The chain ends with pindrel and zorvalna, and there is no final fallback. Any name it does not list, such as plosso, pembrik_z or nollo, leaves t untouched, so those bosses end up with an empty timeline. I will extend the chain with three more branches. Each branch calls a timeline builder for that boss, and the builders live in a new header, bosstimelines_beams.h, placed next to the spears and summons headers. These three bosses are probably beam-based, so a separate header keeps their timelines grouped the same way the existing ones are.

A lookup table would be tidier, but it would mean reworking every existing branch. Extending the chain keeps the style the rest of the function already uses. The names have to match exactly, including the underscore in "pembrik_z", or that boss still falls through. The header and its builder definitions still need writing, and the build needs the new source file added. A test should build each of the three bosses and check that its timeline is no longer empty. It should also check that the bosses already in the chain are unchanged.